Uninstalling removes whatever the install log names. The log sits in the installation directory, which a user other than the installer may be able to write, so an edited log can make an uninstall delete files anywhere on the disk. Uninstall should count a line only when it names something that belongs to this installation: a file inside the log's own directory, or one of the shortcuts the installer makes that starts this installation. Every other line is left alone and reported. Settings and site lists the program created should be kept apart from installed program files.

Today `MakeUninstallPlan` fills `Files` with every existing file the log names, once each, in log order, skipping the log itself. `Restores` covers the Backup files of logged copies. `ProgramGroup` picks the program group by finding a logged `Uninstall ZarnFTP.lnk` whose folder is named `ZarnFTP`. Nothing checks that a logged path lies under the install directory. Desktop and Send To links are deleted just because the log lists them. The plan takes the log as trusted, and that is the cause of the problem.

I want the plan to trust the disk, not the log. I will resolve each line to a full path and accept it as an installed file only if it lies below D, the log's resolved directory. I will also walk every directory level between D and the file and reject the line if any level is a reparse point. Checking the text prefix alone would let a junction inside D point somewhere else. Links are different because they live outside D. Rather than believe the log, I will read each candidate link through `TShellLinks` and keep it only if it has one of the shortcut step's names and starts this installation's program. In the test data, the uninstall link points at `unzarn.exe` with the log path as its argument. So "starts D's program" probably has to include the uninstaller when its argument is this log. The candidate links come from the log plus `shortcutFiles`, which are the five files the shortcut step would make now. An earlier install may have made links this log does not name. That means the shortcut names and the folder lookup have to move into a place both the installer and the uninstaller share, out of this header.

The plan changes shape. `Files` holds installed files. `DataFiles` holds what the program made in D. `Links` holds verified links. `LeftAlone` records rejected lines as the log spells them. `GroupDirs` replaces the single `GroupDir`. `Restores` is limited to Backup files of installed files that sit directly in D. A `logPath` that is not a full path throws `EUninstallLogError`. Everything that reads `GroupDir` or `Files` still needs a look. The parser probably also has to reject app names such as `..`, `Zarn/FTP`, `C:` or a trailing dot, because the name ends up in key and folder paths.

Tests should pin down several cases. The same file spelled twice, as `.\ZarnFTP.EXE` and `ZarnFTP.exe`, counts once. A copied `SITES.INI` lands in `DataFiles` alongside `zarnftp.ini`, not in `Files`. Logged files that do not exist drop out. An uninstall link on the Desktop is not taken, even though it points at the uninstaller. A path reached through a reparse point under D goes to `LeftAlone`.